The batch-failure contract test relies on the shipped warranty-deed-with-survivorship template (page22) to supply its two "written" parcel documents. That tangles the test with one particular deed's content, which the hole-detection work is also touching. The test should use another shipped two-parcel deed, the quit-claim (page42), so it checks only the batch behaviour: the others written, the broken one failed, exit code 1.

BatchReportsAFailedDocumentAndWritesTheOthers copies page15 and page22 from the shipped templates and puts a folder where page39 should be. It expects exit code 1, "written" lines for the pour-over will and for both parcels of the page22 warranty deed, and a "failed:" line for page39. The test is about batch error reporting, so the deed only has to be a real shipped template that the answers call for and that splits into two parcel documents. FindTextHoles is changing so that one run of showing RTF code, a showing placeholder, or a drafting note counts as one hole when later matches of the same kind start at most 48 characters after an earlier one. That may change what the shipped deed templates report. I probably want this test to rest on a deed whose outcome does not move with that work. The quit-claim at page42 also produces two parcels, so I copy it and expect "page42 Deed, Quit-Claim (parcel 1).rtf: written" and the parcel 2 line in place of the page22 ones.

Everything else stays as it is: page15, the page39 folder, the exit code, the failed-line regex and the missing-template check. The fixture's answers still need a look, to confirm they call for page42 with two parcels and no longer call for page22 in a way that would add a missing-template line I am not expecting.